On the purchase receipt bill, the amount column (JE) of a line should follow the sign of that line's quantity. A positive quantity must not take a negative amount, and a negative quantity (goods sent back) must not take a positive one. Zero is allowed either way. A wrong amount should be refused with a prompt that names the column, and the line should keep the amount it had. We want this behaviour pinned down on both SQLite and Postgres, together with what the audit then posts to stock and to the supplier. The sales, member-return and purchase-return bills are getting the same coverage.

The rule for a typed amount is one rule across several bills. On a sale, a purchase receipt, a return to the supplier or a member's return, the amount typed into JE has to agree in sign with the line's quantity. Two refusal texts express it: "“金额”不能为负数，请重新输入！" when the quantity is positive and "数量为负数时，“金额”不能为正数，请重新输入！" when it is negative. Each names the column. Whatever path through the shared line editing enforces this still needs a look. For the purchase receipt I want a test that states the contract exactly, so the window cannot drift from the others.

A refusal alone is not enough to check. It matters what survives it and what the audit then does with the number. So the test types the goods A01 at a price of 3, sets the quantity, and types into JE using BillTest::typeIntoLineExpecting with the expected refusal (empty means taken). It checks the line's JE and the YS total, then clicks BitBtn_sh and expects "审核通过成功！". Last, it reads KCSL, KCJE and CBJJ from KC_KCDTB and LJJE from BM_GHS for supplier 001. The starting stock is seeded directly as 10 units worth 30 at a cost of 3, which makes the arithmetic easy to follow.

These are the cases worth pinning. A -5 on a quantity of 1 is refused, and the line keeps 3.00, the price times one. Stock then goes to 11, worth 33.00, with the cost still 3.00. A 5 on a quantity of 1 is taken, giving 11 worth 35.00 at 3.18. A 0 on a quantity of 1 is taken too: zero sits on the allowed side of the positive rule, and stock goes to 11 worth 30.00 at 2.73. For goods sent back with a quantity of -1, a -5 is taken and stock becomes 9 worth 25.00 at 2.78. A 5 on that line is refused with the second message, and the line keeps -3.00, which leaves 9 worth 27.00 at 3.00. In every case the supplier's LJJE must equal the line's amount, so the accumulated total moves by the signed figure.

I considered checking only the prompt text and the line value. But a refusal could leave the model and the displayed YS out of step, or leave a half-typed value that the audit later posts. Going through the audit and reading the stock row is what catches that. The cost price figures also confirm that the refused line really carried its kept amount into the average.

The test is data-driven through a small lambda that emits each row for both TestEnv::SQLite and TestEnv::Postgres. BRELNO_SKIP_WITHOUT_BACKEND skips a backend that isn't available. Decimals are compared as toString(2) strings, which keeps the numeric types of the two databases from mattering. If typeIntoLineExpecting records a failure, the test returns at once so later comparisons do not pile on noise.

Other bills need matching tests. The sales bill checks the member's LJXF and ZJF after payment, and also checks the stored XSD_MX.JE and ZJE. The purchase return checks KCJE and a negated LJJE. The member return checks the member's account and XTD_ZB.ZJE. The wording of the refusals must stay identical across all of them, since the tests compare the exact text.